Deciding whether a rule file is protected, and computing its rules fingerprint, is written out by hand in several places: the whole-document check, the streamed check, and the rule file reader. Each one repeats the same attribute test on "Password" and "RulesData" and the same loop that feeds every "Rule" child into the fingerprint builder. If these copies drift apart, a file could count as protected or get a different fingerprint depending on which path reads it. There should be one definition of each, and all paths should give the same answers they give today.

Right now three kinds of caller compute a rules fingerprint. RulesFingerprint walks the "Rule" children of a loaded root. StreamedCheck walks them in each fragment the RuleFileStream hands back. The reader's producer loop walks them in each run document. Each copy keeps its own std::string, clears it per rule, serialises the child with VtrXMLNode::AppendXMLUtf8 and passes the result to RulesFingerprintBuilder::AddRule. The protection test is copied just as often. StreamedCheck, VerifyRuleFileFingerprint and the reader each read "Password" and "RulesData" and treat the file as protected only when both are non-empty. The reader also stores that result in a separate m_fileProtected flag.

The real trouble is that the fingerprint only means something if every path hashes exactly the same bytes in the same order, and every path agrees on what counts as protected. With three hand-written copies that agreement depends on each copy staying in step. I want one place that turns a parent node into AddRule calls, and one place that turns a root into "the stored fingerprint, or nothing".

For the loop, I will give the builder an AddRulesOf(pugi::xml_node) method and move the scratch buffer into its State. A free helper is the other obvious option, but callers would still have to own and pass a buffer. Inside the builder, one buffer serves every call, across fragments too, so rules still cost no allocation each. That matches what the streamed paths do now. The header then needs pugixml.hpp. For protection, StoredRulesFingerprint returns "RulesData" when "Password" is non-empty and an empty string otherwise. So "protected" becomes simply "the returned value is non-empty". That keeps the old rule: both attributes must be non-empty. The reader can drop m_fileProtected and derive IsProtected from m_stored. It still reads "Password" on its own, only when the file is protected, to decode it.

Some edge cases need checking. A password with an empty RulesData still comes out as unprotected, and so does RulesData without a password. There is one visible difference: RulesFingerprint used to build each VtrXMLNode with root->Owner(), but AddRulesOf passes nullptr, as the streamed paths already did. I need to confirm that AppendXMLUtf8 does not depend on the owner. If it did, the whole-document and streamed fingerprints would already disagree. The reader looked children up by RuleFileNames::kRule while AddRulesOf uses the literal "Rule". That probably matches, but I should check the constant.

I also need to look at StreamedCheck's flow. In an unprotected file the loop still has to run to the end, so the stream can tell whether the file is complete. Only the AddRulesOf call is skipped. I will keep that explained in a comment. Finish still returns empty when no rule was added, and each path compares that result to stored exactly as before.

Tests should pin down that, for a protected file, the whole-document fingerprint, the streamed check and the reader's fingerprint are all equal, including when rules are split across several fragments. Rule order must matter. The four attribute combinations (both set, only Password, only RulesData, neither) should give Matches or Modified only when both are set, and Unprotected otherwise. A file with no Rule children should also be covered.